Dragging the volume slider in the pad's volume popup saves the volume to mood.db on every step of the drag, so a single drag means many disk writes. The volume should still update live while the slider moves, but it should only be written once the user lets go of the slider or the popup closes after a change. That includes changes made with the wheel or the keys.

Today `OnUiEvent` clamps the slider position, shows it, and posts an `EventVolumeChange` to the notify center for every `EventSliderPos` from "slider_sound_volume". The sound handler probably treats each of these as a volume to persist, since the store's `SetVolume` always writes the config key. I want every move to keep posting so playback follows the slider. I'll add a settled flag to the event, defaulting to true so other senders keep their meaning. The popup posts unsettled while dragging and settled on `EventLButtonUp` from "slider_sound_volume". I'll give it a small `Post(bool settled)` helper and an `m_unsettled` member that records whether a move has happened since the last settled post. The button-up handler returns false so the slider still gets the release.

A wheel or key change has no button release, so `hideEvent` also posts a settled change when `m_unsettled` is set. Because the popup closes on losing activation or on "btn_close", that covers both cases. On the receiving side, `OnVolumeChange` takes the flag and the store's `SetVolume` gets a write parameter. Tests should pin down two things. Drag steps must not write, and either the release or the hide must write exactly the last value. A release with no prior move must not post anything.